The reduction helpers ReduceHalf and ReduceLevels are declared publicly beside ReducedViews, although they only serve it. A single reduction step also has its own separate path, so there are two routes that must yield identical pixels. I want the reduction to be a private detail of the views, with one route for any number of levels. I also want the class comment to describe when levels are made and refreshed.

At present ReduceHalf clips r to dst, takes row pointers before any thread starts, and hands rows to ReduceRows through OnBothCores, splitting the work only when the area reaches 1 << 20 pixels. ReduceLevels sends steps <= 1 to ReduceHalf and otherwise runs its own loop over the levels in between, using both strides. Both functions are declared in the header. I plan to drop ReduceHalf, remove the steps <= 1 branch and move ReduceLevels into the anonymous namespace, so that one step runs through the same code as several. I will take over the note on row pointers and detaching, and the old header wording for ReduceLevels becomes its comment.

The risk is that the general loop rounds one step differently from ReduceHalf. A test should compare one step against a direct ceil-halving, with odd widths and heights and rectangles touching the right and bottom edges. Nothing outside this file may still call the helpers, and ReduceRows may lose its last caller, which I need to check. The ReducedViews comment changes to say levels are made when first shown and refreshed when shown again.